Several test files each carry their own copy of the same helper, which reads a whole file into a string in binary mode. The tests should share a single support helper for this, so the copies stop multiplying and any fix to how files are read happens in one place.

Today this test fixture has a static `read(path)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same body appears as `read` in another fixture and as free `contents` functions in the XML and treasury tests. That duplication is the whole problem: nothing is broken, but each copy needs its own `<sstream>` include and can drift on its own. I want one helper, `testing_support::fileBytes`, taking a path and returning the bytes. The callers pass both `std::string` and `std::filesystem::path`, so it should take a `filesystem::path`, which both convert to.

I keep `read` here as a one-line forwarder rather than renaming its call sites. That keeps the change small in this file. In the files that used `contents`, I rename the calls to `fileBytes` directly. `<sstream>` goes away wherever it was only there for the helper. `<fstream>` stays, since other code in those files may still use it; that is worth a check. The XML and treasury fixtures also repeat the same setup: a temp data folder, the saved and restored `CFOLDERNAINSTALACIJABAZA` and current path, the recording seam, and an `info` formatter. So I move them onto a shared data-folder base at the same time. A test should pin down that `fileBytes` returns the exact bytes, with no newline translation, and probably that it returns an empty string for a missing file, as the old stream code did.